In the Timer/Counter 0 and 1 register windows, the controls are scattered. Mode, function and the TH/TL edits sit loose in the window, and the "Control Registers" and "Control Pins" boxes stand next to them. The whole window should instead be one group box captioned "Timer/Counter n" that fills the window and holds every control, with those two boxes nested inside it. This matches the other register windows.

Right now TimerRows gives the mode, function and TH/TL rows an empty group, so TRegisterForm puts them straight into the window. The register and pin rows get their own "Control Registers" and "Control Pins" captions as separate top-level boxes. The form builder now handles a second caption level on FormRow, an Inner caption nested within the outer Group. That lets every timer row share an outer group, "Timer/Counter " + n. The register rows and the pin row then carry their old captions as inner groups. Rows with no inner caption sit directly in the outer box. I keep Pins set only on the pin row, so the pin box is still the one hidden outside simulator projects.

The three register rows must keep the same inner caption so they land in one "Control Registers" box, not three. The builder starts a new inner box only when Inner or Group changes. The shared test should pin down several things for Timer0 and Timer1. The form has exactly one direct-child group box titled "Timer/Counter 0" or "Timer/Counter 1". Its nested boxes are "Control Registers" then "Control Pins". Every named control lies inside the outer box. The box fills the window minus the layout margins.